Printing a box's labels through an export layout runs the layout's stored statements with no bound on time or rows, and it builds the whole label text in memory with no size cap. A badly written or runaway layout query can hang the label thread, return huge numbers of rows, or grow the output without end before anything reaches the printer. Layout queries should run within the time and row limits meant for one box's labels. Printing should stop with a clear per-layout error once the label text passes the configured character limit.

Today ImprimirLayoutExportacao opens the layout's statement d with a plain open(), then builds w from its SQL, copies d's parameters into it, and opens it the same way. It then loops over every row of w. Each row's text is appended either to textoDireto or, when not printing directly, to conteudo as ANSI bytes plus a CRLF. Nothing limits how long either query runs, how many rows it returns, or how large those buffers get. Statement execution now takes RunLimits (read-only, time, rows), so this caller should use them instead of an unbounded open.

I'll route both opens through AbrirConsultaLayout(query, idLayout), which probably applies the layout limits and maps a limit hit to the layout's error. Doing this in one helper, rather than building RunLimits inline twice, keeps the ZPL path and this path consistent. For size, I'll read LimitesLayout().caracteres once. On each iteration, before building the next line, I check whether conteudo or textoDireto already exceeds it. I check again after the loop, because the last row's text is appended after the in-loop check. Either way the code throws DbError with TextoEtiquetaGrandeDemais(idLayout, limite). The comparison is strictly greater-than, so text exactly at the limit passes. The test fixture resets the limits to {0,0,0}. Whether 0 means "no limit" in the helpers still needs a look, because my checks here compare against limite directly.

Tests should pin several things. A layout whose rows push the text just over the character limit must fail with the layout's message, in both direct and file output. Text exactly at the limit must print. A query that exceeds the row or time limit must fail instead of printing partial labels.